When a damaged store is mended and the same rowid turns up in more than one leaf page, the check that decides whether the copies agree reads memory that has already been freed. This can crash the mend or wrongly mark a row as conflicting (or not). The comparison must be dependable before mending damaged stores can be trusted or benchmarked.

In `SalvageWalk::scan`, when `try_emplace` finds an existing candidate for a rowid that is not yet marked conflicting, I decode the cell again with `valuesOf(*cell, true)` and bind `const auto& mine` to `*` of the result. `valuesOf` probably returns an owning wrapper such as an optional. Its `operator*` returns a reference into that temporary, and lifetime extension does not reach through a function's returned reference. So the temporary dies at the end of that statement, and `std::equal` then walks a vector that no longer exists.

The smallest fix keeps the result itself alive as `const auto mine` and reads it through `mine->begin()` and `mine->end()`. This costs no copy beyond the decode that already happens. Whether `valuesOf` can come back empty on this second decode still needs a look, because dereferencing it unchecked is not made any safer by this change. A test should build a damaged file where one rowid appears in two leaves, once with identical values and once with values that differ. It should then assert the `conflicting` outcome for each case, ideally under a sanitizer.